Every indicator's continuation record repeats the same hand-written pair: a state, its multiplier or multipliers, and the JSON name and field list for both. The copies drift apart and take effort to maintain. The records should share one definition, and the serialized layout and field names must stay the same.

In this file, IndicatorState holds a State and a std::array<double, 2> of multipliers (h, l). It spells out its json_name and a json_fields tuple over "state" and "multipliers" by hand. The other indicators repeat this shape nearly word for word. Some use a single double under "multiplier", some a pair under "multipliers", and the Wilder family also carries the same validate(). I move the pair into a shared record in core/state_record.hpp. I derive from WithMultipliers<State, std::array<double, 2>> because this record's JSON key is plural. Choosing the singular WithMultiplier would silently rename the field and break existing saved states.

This file defines no validate(), so nothing moves there. I have to check that the base puts state and multipliers as public members under the same names, because advance() callers and batch_indicator read them. json_name should stay "IndicatorState". Derived aggregates change how brace initialization works, so any callers that build the record that way need a look. A test should round-trip a saved state through JSON and confirm the keys and values are unchanged.